When old readings are pruned at startup and the compaction step afterwards fails, the user is shown the generic prune-failure message. That wrongly suggests the old readings are still there. The report should say that only compacting the data file failed, give the reason, and confirm that readings over a year old were deleted.

Today `Tidemark::DeleteOldRecords` runs the delete, then `VACUUM;`. If the vacuum throws a `DatabaseException`, it logs "Database vacuum error: " and returns false. The caller probably treats that false as a failed prune and reports it as one, which is where the test's `kPruneFailed` text comes from. But the deletion is already committed when VACUUM runs. The failure only affects shrinking the file, for example because of a damaged page outside the readings or another program holding the file. So the message misstates what happened. I will keep the debug log, show a message box naming the compaction error and saying the old readings were deleted, and return true. Returning true lets the caller carry on as after a successful prune. A new false meaning or a separate status code would be heavier than this case needs.

The header comment on `DeleteOldRecords` needs rewriting so the meaning of the return value matches. The existing test should pin down three things: exactly one message with the full text, including the "database disk image is malformed" reason; the vacuum error logged once; and only the 2024-06-15 reading left stored.